Action names live in several places: the usage text and the "not an action" error each hold a hand-typed list, and the scheduler reads its own name table. Adding or renaming a power action leaves some of them stale. Everything should come from one action table.

Today Schedule::ActionName and Forced read kPowerActionNames through FindPowerAction, which returns a PowerActionName carrying the caption and the forced flag, while Actions walks kPowerActionNames directly. Actions copies each row's entry. Meanwhile the command-line parser keeps its own literal kActionList and a literal NAME list inside kUsage. That gives three copies that can drift apart. I am moving everything onto the single PowerAction table from actions/PowerActions.h. The parser will build its usage and error lists from kPowerActions' words, wrapping the usage lines at a fixed width. Here in the schedule code, ActionName and Forced keep their null checks and return an empty caption or false for an entry without a row.

For Actions, I now walk kMenuEntries and keep each entry whose FindPowerAction lookup finds a row. I don't copy a field off the table. The scheduler's list then follows menu order and skips non-power entries automatically. A test should pin that exact order and membership, plus the empty and false results for a non-power entry.

Alongside this, the schedule header drops ActionOutcome. ScheduleController will take an action runner instead of the run hook. Callers that built that hook or used the enum still need a look.